The node, element and edge set dialogs, and the document calls that open them, take the set kind as a bare int where 1 means node sets, 2 element sets and 3 edge sets. A caller can pass any number, and the member dialog has to guard against that: an unknown number silently falls back to a Node title, or to no highlighting at all. The kind should be typed everywhere a set dialog is opened, so that only a real set kind can be passed. Titles, headings, lookups and highlighting should behave exactly as they do today.

Today DlgDefineSet stores m_kind as an int. Each place that reads it converts it in its own way. SetTitleAndHeadings checks ModelCode<SetKind>(m_kind) and falls back to CodeNumber(SetKind::Node) when the number is unknown. The heading and column checks use IsCode(k, SetKind::...). The side heading compares k against 3 directly. LoadFromModel and HighlightKind go through a private SetsKind() that simply static_casts the int. So the same value is interpreted three different ways, and HighlightKind has to return PickKind::Nothing for numbers that name no kind. The cause is that the kind enters as an int through the constructor, Retarget and ShowSetDialog.

I want SetKind itself to travel through those signatures. That covers DlgDefineSet's constructor, Retarget and Kind(), and the document's ShowSetsDialog and ShowSetDialog. The DocHost override that the test double implements changes the same way. With a typed m_kind, SetsKind() goes away. The checks become plain comparisons such as m_kind == SetKind::Edge, and HighlightKind becomes PickOf(m_kind). I could keep the int and validate it once at the constructor, but that still leaves every caller free to write 1 or 3. The fallbacks would also remain as dead-looking defensive code. Typing the parameter moves the check to the compiler.

The factory request, DocDialogRequest, also carries an int kind that serves table kinds, set kinds and slab types alike. Splitting it into one field per meaning would bloat the struct. A std::variant over the kind enums, with monostate for dialogs that take no kind, keeps one field and still keeps the meanings apart. The other openers that took an int kind (nodal, edge, concentrated actions, octagon foundation) get their own enum types too. Each factory probably needs a look so that it pulls the right alternative out of the variant.

One edge case is the title lookup. kTitles is indexed by CodeNumber(m_kind) - 1. That relies on SetKind's code numbers being 1 to 3 in node, element, edge order, which the old int indexing assumed as well. The "unknown number" path disappears because it can no longer be reached through typed callers. A cast from an arbitrary int elsewhere could still produce a bad value, so I should search for remaining static_casts to SetKind.

In this test file the fake document's ShowSetDialog override must take SetKind, or it stops overriding. The Members helper follows, and every construction of DlgDefineSets and every Members call switches from 1 and 3 to SetKind::Node and SetKind::Edge. That means DlgDefineSets' constructor takes SetKind as well. Its own code probably needs the same cleanup, and that still needs checking. The fake passes kind straight into DlgDefineSet's constructor, so it needs no other change.

The tests should keep pinning what the kind controls. The window titles should read "Node Set" and "Edge Set", and "Edge Set - RIM" for the member grid. The member heading should read "Edge Set" for edges. Edge pick should enter the element and side, and sides should be checked. Member checks should still name "Node Set FOO is not defined" for node sets. The range test compares against model.FindSetTable(SetKind::Node, "EDGE"), which the test reads from the model directly rather than through LoadFromModel. If these pass unchanged apart from the typed arguments, the behaviour is preserved.